Downloads run against a recent yt-dlp are slowed because the tool prints a progress line for every block it reads. Fetchora should ask newer copies of the tool for fewer progress lines, while still working with older copies that lack the option. The download tests should exercise the same arguments a launched application would use.

The download tests call DownloaderService::initService with the test's yt-dlp and go straight to setting the save path and concurrency. The scheduler's common arguments are about to include whatever YtDlpTool::downloadArguments allows. That depends on knownVersion, which is only filled once version() has actually run the program against the file as it stands. The application asks for the version at launch; these tests never do, so knownVersion stays empty. Downloads in tests would then always take the path for an old tool and never the one users with current copies get.

In the fixture's setup, right after initService, I call YtDlpTool::version() when knownVersion() is empty. I skip it when a version is already known for the same file, so the child is not rerun for every test. If the test's tool gives no answer, knownVersion stays empty and the downloads simply go without the extra arguments, which is the same as today. This needs the YtDlpTool header included in the test file.